Under ThreadSanitizer, the test program reports a data race inside the dynamic loader. One thread loads a library that sets up thread-local storage for every thread, and a thread that ends later frees that storage, all under the loader's own lock. The report is noise that buries real findings, so sanitized runs should stop flagging it while still checking this project's own code.

The sanitizer suppressions returned by __tsan_default_suppressions already cover Qt, libdbus and cpp-httplib, plus a race entry for QCoreApplicationPrivate::sendPostedEvents. Those libraries are not built with ThreadSanitizer, so the locks that order their memory accesses are invisible to it. The dynamic loader has the same problem. A library loaded on one thread sets up thread-local storage for every thread, and a thread that ends later frees it in _dl_deallocate_tls. Both happen under the loader's lock, which TSan cannot see, so it reports a race that is not real. I'll add a narrow "race:_dl_deallocate_tls" entry. A called_from_lib on the loader itself would be broader and could hide more than this one known-benign free.

The comment above the function needs a sentence explaining the loader case, in the same voice as the library explanation. The application's own suppression list gets the same entry and comment, since the same load-then-exit pattern probably happens there, for example when the stream engine loads while the first download transfers. The test that matters is a sanitized run that loads a library on a worker thread and then ends threads. It should finish without a race report, while races in project code are still reported.